The `check` command's notes are too vague about what went wrong at a sample. A division by zero in "1/W" is reported only as "argument outside the domain or division by 0". Library curves that still draw points after a math fault (LN of a negative number gives 0 and the curve goes on) pass silently as "no note". Users need the exact failing operation and its operand, and need to be told when a curve was drawn from faulted values.

Today a fault at a sample is reported with one generic line per angle: "at W = 0°: argument outside the domain or division by 0 (code 2)". That line does not say which operation failed or on what value. A second problem is worse. A formula like EXP(LN(2^P*COS(P*W))/P) takes LN of a negative number for half the turn. LN then yields 0 with code 2, EXP(0) is 1, and a half circle of radius 1 is drawn. Because the samples are drawn and not rejected, `check` prints "no note" for that curve, so it counts as clean alongside the 61 library curves without a problem. I want to keep the drawing behaviour and report it: a separate note kind for values drawn despite a fault, carrying the angle range, the sample count and the first offending operand. I prefer this to flagging these samples as rejected, which would misstate what the window actually draws.

The tests should pin down three things. First, the new wording "1 / 0: division by 0 (code 2)". Second, the clean count drops to 61. Third, the exact text for the EXP/LN curve: "W = 91° … 270° (180 samples)", "computed on with 0 and drawn", and the first operand LN(-0.0349048). Elsewhere, the drawn-despite-fault note has to carry code 2 or 4 and match a drawn-faulted counter. The window's data view also needs a DataDrawnFaulted row that agrees with the command line's drawn_faulted measure.